Commands that only read a notes file (info, compare, and convert when the source is not also the target) can still modify it today. Opening an older-version database may upgrade it, and loading may add an index, repair it or roll back a hot journal, so a file I only wanted to inspect or copy from comes back changed on disk. These commands should leave their input byte-identical. An older database they cannot read unchanged should be refused with a clear reason rather than silently upgraded. When a load fails, the message should give that specific reason instead of only a generic result text.

Right now Host::Load takes just a document and a path. It checks the input, hands the GUI controller to the document, runs doc.Load under a progress bar, and on any result other than DOC_LOAD_OK reports LoadResultText(result) with the code. Nothing tells the document whether the caller means to change the file. The SQLite format therefore opens read-write and is free to upgrade, index or repair the database, which is wrong for info, compare and the source side of convert.

My plan is to give Host::Load an explicit readOnly argument, so each call site has to decide. CmdInfo and both loads in CmdCompare pass true. CmdConvert passes !inPlace: when source and target are the same file, the load must stay writable because the save writes it back. Inside Load I call doc.SetReadOnlyLoad(readOnly) just before doc.Load. NoteDocument::Load passes that flag on to the format through the new virtual FormatIO_Base::SetReadOnlyLoad. Only the SQLite format overrides it; it opens the connection with SQLITE_OPEN_READONLY and marks itself as loaded by another process, so no transaction or upgrade is ever started. I prefer a per-call argument to a HostOptions field because read-only is a property of the command, not a user option. A default parameter would let a new caller skip the decision, so I am not adding one.

Refusing an old-version database gives the user a failure that LoadResultText cannot explain well. So on failure I call quillery::TakeFailureReason() and use its text when it is non-empty, falling back to LoadResultText otherwise, still wrapped in WithCode with the numeric result. This reason is probably set by the SQLite loader; whether it gets cleared between loads in compare still needs a check. Take semantics should clear it as it is read.

Tests should confirm the following. info and compare on an older-version database fail with the specific reason and leave the file unchanged. A file with a hot journal is left as it is. convert from a separate source does not touch that source. An in-place convert still upgrades.